Several rich-text test files each carry their own copy of the same few lines: build a solid-colour QImage of a given size, encode it to bytes through a QBuffer in JPEG or PNG, and return the bytes. The print-preview test has its own `photo(seed)` helper for this. The copies should give way to one shared way of making such image bytes, so the tests stay short and consistent.

Right now the print-preview test has an anonymous-namespace `photo(int seed)`. It fills a 1600×1200 RGB32 image with QColor(40 * seed, 120, 200), saves it as JPEG into a QBuffer, and `eachPhotoIsDecodedOncePerPrint` calls it for three pictures. The report-sheet, editor and IO tests repeat the same QImage, fill, QBuffer and save steps with only the size, colour and format changed. Those three values are the only differences, so one helper taking size, colour and format covers every case. I'll put it in the shared rich-text test header and name it `richtexttests::imageBytes`. Passing in the exact same parameters each test uses now keeps the bytes as they are. The benchmark's noisy camera photo is different: it draws shapes, adds noise and saves at quality 85. It doesn't fit this helper, so it moves to its own bench support instead.

In this file I include "richtexttests.h", drop `photo` and the now-unused QBuffer include, and build the JPEG inside the loop with the same size and colour as before. QImage is probably still needed elsewhere in the file, so that include stays. No new test is needed. The existing decode-count test should still pass unchanged, and that shows the helper still produces decodable JPEGs of the right size.